When a driver loads the scans of a multi-scan XRDML file one after another, each call that fetches a single scan reads the file again from the top, counting intensity lines until it reaches the wanted one. On large files with many scans this makes loading everything grow roughly with the square of the scan count. Fetching scan N should not cost a full rescan once earlier scans have been read. Results must stay exactly what a read from the top would give, even if the file changes between calls. Existing callers of the single-scan reader must keep working unchanged.

Today ORVALTDATA1 opens a PassLines on the file and loops over lines, bumping counter on each line whose first element matches "intensities" or "counts", until counter reaches scan. A driver asking for scans 1, 2, 3 and so on therefore re-reads every earlier scan's data each time. The intensity lists can be long, so most of that work is wasted. Nothing from one pass survives into the next.

I want the pass to start at the line of the nearest scan it already knows and remember the lines it meets along the way. That memory must live somewhere across calls. A static cache inside the reader would be simplest, but it would outlive the file and be hard to invalidate. So I give the caller an object, ScanOffsets, that it owns for as long as it loads one scan after another. I add an overload of ORVALTDATA1 that takes it. The old signature just builds a throwaway ScanOffsets and forwards, so existing callers behave as before, reading from the top. The search itself moves into find_scan_line, which takes a plain predicate on a line. Because is_intensity_line works on a FirstElement, I need a small adapter, is_intensity_list_line, that applies first_element first.

Correctness rests on trusting an offset only while the file is unchanged. I call offsets.check(name) before PassLines opens the file, so a change made during a pass shows up at the next check rather than being missed. An offset is also used only if the line found there is still an intensity line; otherwise the search falls back to the top. The scan < 1 guard stays first, so a bad scan number never touches the offsets. counter still has to end as the real scan number found, because it feeds the "Scan found" message. A scan past the end must still end in report_end, as now. PassLines needs line_offset and seek, and seek has to drop any half-read line it holds.

While here, I look at the read buffer. Both ORVALTDATA1 and ORVALTDATATOT build a std::vector<double> of cap entries, which zero-fills the whole buffer on every call even though only the fields actually read are looked at. A make_unique_for_overwrite buffer passed as a span avoids that clearing. Reading into a separate buffer first also means a list refused for being too long leaves the caller's spectrum as it was. In ORVALTDATATOT the later comparison of scanned.count against cap should not touch buffer entries past what was written, but I want to confirm read_number_fields never writes beyond the span it gets.

Outside this file, the driver that loops over scans probably has to create one ScanOffsets and pass it to each call. The new scan_offsets source and its build entry are needed too.

Tests should check several things. Reading scans in order with one shared ScanOffsets must give the same y, ny and counter as reading each from the top. Asking for scans out of order, or re-asking an earlier scan, must still be correct. Rewriting the file between calls, so that size or modification time differ, must give from-top results. A scan number beyond the last intensity line must still report the end-of-file status. Finally, a list with too many points must leave y untouched.